Saved lists (input history, search results, bookmarks) all go to a single folder. The manual's folder may not be writable, or users may want their own copies kept separately. Saving should respect both a manual folder and a per-user folder instead of one fixed location.

Right now SaveLists takes one folder. It writes the input history with WriteInputHistoryFile into ListFileIn(folder, kInputHistoryFileName), and it hands the same folder to searchResults.Save and bookmarks.Save. So every list is tied to one location. I want SaveLists to take a manualFolder and a userFolder, and to go through one shared helper that picks where a list file goes. That beats asking each caller to choose a folder itself. For the input history I split formatting (FormatInputHistoryFile) from writing (WriteListFile), so the folder choice lives in one place. The search results and bookmark lists probably already know their folders, so Save no longer needs an argument.

Callers of SaveLists, the Save methods and the list constructors all need updating to match. The input history is still skipped when inputHistory is null. Tests should check which folder each list is written to, for example when userFolder is empty or when the manual folder cannot be written. They should also check that a null history leaves saved.inputHistory false.